When the user has no home directory, the recordings folder comes out as an empty path. A recording journal built on an empty path should fail cleanly: it should report an error, refuse samples and write nothing anywhere. Today nothing checks this, and an empty folder joined with a file name is just a relative name, so a journal could quietly land in the process's current directory. The tests should fix this behaviour in place. The pruning-by-limits coverage in the journal tests also needs to go, because pruning is being reworked alongside the recordings listing.

The existing test AFolderThatCannotBeCreatedFailsTheJournalWithoutThrowing covers a folder that exists in name but cannot be created. In that case the journal fails without throwing, leaves no unfinished journal behind, and PruneRecordings on that folder is harmless. It does not cover the degenerate case where there is no folder at all. That case happens when the home directory cannot be found and the caller passes an empty fs::path. With std::filesystem, appending a journal file name to an empty path gives a bare relative name, which resolves against the current working directory. A journal that "works" there is worse than one that fails, because it scatters recordings wherever the program was started.

So I want the empty path to count as a failure of the same kind as an uncreatable folder, and I extend that test with it. I construct a RecordingJournal in a std::optional with fs::path() and JournalTestHeader(), wrapped in ASSERT_NO_THROW, because the contract for this family of failures is "fail the journal, never throw". After that, Failed() must be true and Error() must not be empty, so the user is told why nothing is being recorded. Append(JournalTestSample(0)) must return false. The journal implementation probably needs a look to confirm that it rejects an empty folder before it builds any file name, rather than relying on directory creation to fail.

The key assertion is that nothing appears in the current directory. Checking for a specific file name would be fragile, since names carry a window name, time, pid and a counter. Instead I count ListRecordings(fs::current_path()) before and after and require the count to be unchanged. This still catches a stray journal under any name ListRecordings recognises. Counting before, rather than expecting zero, keeps the test valid when the test runner's working directory happens to hold recordings already.

I could have written a separate test for the empty path. I keep it in the existing one because the intent is the same: a folder the journal cannot use, whether unbuildable or absent. A reader should see both cases side by side.

The pruning test, PruningRemovesTheOldestFinishedJournalsBeyondEitherLimit, goes out of this file. It drove the three-argument PruneRecordings with count and byte limits through a table. That table covered ordering by start time, sparing unfinished journals, counting recovered ones, and ignoring look-alike names and directories. The recording code around it is being reworked: there is a notion of a recording's state derived from its name, files held for the current run, and regular-file-only opening. Pruning rules probably shift with that, so this table would pin down behaviour that is about to change. The one-argument PruneRecordings call in the folder test stays, because harmless pruning of a failed folder still matters. The limits coverage should be rewritten next to the new listing and pruning code, and it should still exercise the edge cases the old table had, especially that unfinished journals and non-journal files are never deleted.

The test should pin down four things for the empty path: no throw, failed with a message, appends refused, and no new recordings in the working directory.